The test host guards every plug-in call and the two answer setters with one lock. This serializes the plug-in's threads on each call, even in long unrecorded runs. Calls should be answered without that lock, and the host's threading contract should be restated to match.

Today TestHost holds a mutex_ around SetSongPosition, SetHostTimeMs, OnDispatch and OnSlot. The slot-17 entry point goes through AnswerSongPosition, which exists only to take that lock before calling CurrentSongPosition. The header says the setters and the plug-in's calls may come from different threads. So every call from either plug-in thread contends on one lock, even when recording is off and nothing is being logged. I drop the mutex, its include, and AnswerSongPosition, and let SongPosition call CurrentSongPosition directly. The setters become plain assignments. A finer-grained lock would keep that contention, so I don't use one.

The comment needs to carry the new rule: concurrent plug-in calls are expected only while recording is off, and the answers are set from one of the plug-in's threads. I still need to check whether OnDispatch writes into calls_ when recording is off, because two threads appending to that vector would be a problem. Tests should pin two things: slot 17 returns what SetSongPosition set, or the simulator's value when one is followed, and with recording off the log stays unchanged.